Parts of the alert engine, its tests and fuzzers, and the replay controller do not match the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run past the column limit. Because of this, any run of the formatter produces noisy, unrelated churn in every later change, and reviewers cannot easily see real edits. Bring these files into line with the formatter's output without changing any behaviour, so future diffs stay clean.

The code itself is fine. What is wrong is the layout. In this file the include block has "engine/VelkEngineLock.h" sitting after unrelated headers and "platform/core/VelkNumber.h" sitting ahead of "platform/core/VelkFile.h", so the list is not alphabetical by path. The snprintf call that formats the hour, minute and second for kItemTime is wrapped in a way the formatter would redo. So is the profile.GetString call that reads each MAGICCODE key in GetMagicSignalColor. The same kinds of drift appear in the fuzz targets, the magic tests, OnReceiveData and CReplayController. There, long conditions, assignments and initializer tables go past the column limit or are aligned by hand.

I'll run the formatter's settings across the affected files instead of hand-editing, so the result is exactly what the tool would produce and stays stable. Reordering includes is the one step with any risk, because a header that quietly depends on an earlier include could stop compiling. Moving VelkEngineLock.h up next to CVelkAlert.h and swapping VelkNumber.h with VelkFile.h should be harmless, but I still need to build every touched file to confirm it. Nothing else may change: no tokens, no literals, no argument order. The existing magic tests and fuzzers should pass unchanged. No new test is needed. A clean formatter check on these files is what shows the work is done.